Synthesizer registers should be addressable as R0 through R12, with a decimal number after the R. Today any synthesizer register text that starts with R or r has the letter stripped before the rest is parsed, so forms that are not "R plus a number" can be taken as register numbers.

In ParseRegister, once the name lookup fails, the code sets synthName for the synthesizer whenever the text is longer than one character and starts with R or r. It then hands everything after that letter to ParseNumber, capped at d.registers - 1. The only extra filter is a rejection of a "0x" prefix after the R. So the R-form is recognised by its first letter alone, and whatever ParseNumber tolerates after it, possibly a sign or a space, counts as a register number. I plan to recognise the numbered form only when a digit follows the R, and to add a comment stating the R0..R12 decimal rule. Text that fails this falls through to parsing the whole string, as other devices already do.

Without the explicit "0x" check, what "R0x3" does depends on how ParseNumber treats that prefix. I need to look at that, and if it would be read as hex, keep a decimal-only guard. Tests should cover R0, r12, R13 as too big, "R" alone, "R+3", "R0x3", and a plain number for the synthesizer.